The toolbar's port list works out what each COM entry stands for, such as the short device name, the USB description and the mapped path shown as a tooltip, as soon as the main window starts. That means scanning devices even when nobody ever opens the list, and it can slow startup. The lookup should happen only when the user drops the port list. Once the list has been opened, the entries should still carry the same names, tooltips and widths as they do now.

Right now the combo's entries get their details while the frame is being built. The DroppedListShowsWhatEachEntryStandsFor test relies on this. It resets the default port discovery with SetDefaultPortDiscovery(nullptr) right after StartFrame, and it still finds "ttyUSB0" and the FT232R tooltip on COM1 because all of that was filled in before the reset. The cost is that every startup scans ports whether or not the user cares about them. I want the scan to run when the list drops. Doing it in the popup path also probably means a device plugged in after startup shows up the next time the list opens, which a delayed scan at startup would not give.

In the dropped-list test I'll check that the details really are missing before the drop: the Qt::UserRole + 1 data on entry 0 should be null right after StartFrame. Then the test calls showPopup while the fake discovery is still installed, and only after that clears it. The width check against "COM1  ttyUSB0" and the 150 height stay as they are, now measured on that same opened popup.

The tooltip test, PortEntryTooltipsShowTheMappedDevicePaths, reads ToolTipRole data that will now only exist after a drop. It has to open and close the popup first. The expected paths, including unmapped entries falling back to /dev/ttySn, don't change. I also need to check other places that read the port details before any drop, since they would now get empty data.